Kernels, 2D copies and fresh allocations in the CUDA stub run much slower on the host than they should. Texture fetches and thread indices are reloaded from memory around every device write, so launch loops cannot be optimised. Large pitched allocations spend their time in page faults, and cudaMemcpy2D copies on a single thread. I want these paths faster with byte-for-byte identical results. The stub must keep its checks: it should still refuse allocations, textures and launch shapes it cannot handle, and still make pitch and padding mistakes show up.

Today a texture object is the address of a heap record that the Device keeps in a vector of unique_ptr. Every fetch goes through that pointer. A kernel also writes through unsigned char pointers, and those may alias anything, so the compiler has to reload the texture's data, pitch and limits after each store. threadIdx, blockIdx, blockDim and gridDim have the same problem: they are extern __thread globals defined in this file, so a store from the kernel might change them too. The launch loop cannot keep them in registers or vectorise.

I'll make the texture object the record itself, a plain value passed with the kernel's arguments. Its fields then become launch constants that no device write can reach. cudaCreateTextureObject fills the caller's value directly, and the textures vector goes away. I could keep the registry and mark things restrict, but the pointer would still be there to alias. For the indices, the header will make them static __thread, one copy per source file with its address never taken, so I remove the definitions here. The catch is that the launch loop sets the copies of the file it is instantiated in, so a kernel must be launched from the file that defines it. The header comment has to say so.

The faster byte fetch in cudastub::texel reads the 32-bit word starting at the texel. For the last byte of the last row, that word can reach 3 bytes past the allocation. So cudaMallocPitch reserves one more kPitchAlignment unit after the last row. It fills that unit with kPaddingFill and poisons it the same way as row padding, so ASan still catches real overruns. allocatedBytes keeps counting p * height. Blocks of 2 MiB or more get 2 MiB alignment and a MADV_HUGEPAGE hint, so the first-touch fill costs a fault per huge page; the kernel may ignore the hint. aligned_alloc wants the size to be a multiple of the alignment, so I round the block up to it. Small blocks keep 512.

cudaMemcpy2D splits into two parts. The first checks the copy and counts the call under the device mutex, exactly as now. The second copies rows in bands of four via cudastub::forEachRow, outside the lock. Bands are needed so that a plane has enough of them to pass the pool's parallel threshold, which the comment in launch_pool.cpp puts at 64 rows. The band count rounds up, and the last band stops at height through std::min. Zero width or height returns right after the check, which keeps the result the checks give.

Two new limits come with the int arithmetic the fast paths use. Fetch texel indices are ints, so cudaCreateTextureObject refuses textures whose pitch times height exceeds 2^31 − 1. I test that as a division so the check cannot overflow. The launch loop counts threads along x as ints, so beginLaunch refuses a grid.x times block.x above INT_MAX, again tested by division. Tests that zero-initialised the object as an integer now use {}.

Tests should pin down the following. A launch of 1<<26 blocks of 32 threads is refused. A kernel that fetches every byte texel, plus one beyond each edge, returns the host's exact bytes clamped at the edges. This should run for widths that end just before, at and past a pitch boundary (1, 3, 31, 33, 510, 511, 513), and the kernel must write only its own pixels. That exercises the word read at the tail of the last row under ASan.